The board engine's interface is hard to read. Its public operations use leftover PascalCase names (SetPlayer, StartGame, Roll, MovePiece, PreviewMove, HideMarker) next to camelCase helpers such as finishTurn and showButton. Some names mislead: SetPlayer actually shows the seats in play, and the board kind "Local" really means the hot-seat board. The target marker's position is also stored as a different type from the one the rules use for move targets. I want consistent, descriptive naming across the board, its records and its callers, with no change in behaviour, so the code is easier to follow and extend.

The board header mixes two naming styles. The public calls that callers and tests use (SetPlayer, StartGame, Roll, MovePiece, PreviewMove, HideMarker) and the private CheckFinished, NextTurn, UpdateBadge and ShowGameOver are PascalCase. Yet finishTurn, showButton, placeChanged, mayMove and post are camelCase. The records and tables the engine reads have the same mix: records_.Players[s].InGame, GameState.CurrentPlayer and tables_.PiecePos[j][s]. I want one style throughout, so I'm moving everything to camelCase. SetPlayer is the worst case because it sets no player; it marks every in-game seat as shown with its badge, so I'm renaming it showSeats to say what it does.

BoardKind::Local is ambiguous, since the guest and host boards are local windows too. Every use of it decides hot-seat behaviour: showsButtonFor returns true for every seat, togglesBadges hides a badge while its seat is on turn, and takesFinisherEmblem is granted only to this kind. Calling it HotSeat matches the comments that already say "hot-seat board". The three predicates keep their logic and only compare against the new enumerator, and the default kind becomes HotSeat. The hot-seat window class gets the matching name.

For the marker, BoardPictures holds a Spot, while the rules engine works out targets as a Target with a home flag and a value. I'd rather store the marker as a Place so that previewMove can put the result of targetOf straight into it with no conversion. I'm also writing down that the place is kept while the marker is hidden, so hideMarker clears only the flag. One thing to watch is the defaulted operator== on BoardPictures. It now compares markerPlace, so Place needs equality that the default can use, and I still need to check that. Because the place survives a hide, two pictures that differ only in a hidden marker's place will compare unequal. Anything that diffs pictures to decide on a repaint should be checked for that.

Beyond the header, the engine's definitions, the hot-seat, host and guest windows, and the tests all need updating together. That includes the records renames (seats, game, inGame, finished, waitingForRoll, diceValue) and the tables renames. The tables are now indexed seat first, as position[s][j], movable[s][j] and homeTaken[s][k], which flips every subscript. That is where a silent mistake is most likely, since swapped indices still compile. I also have to make sure that dropping tables_.load() from the constructor leaves the tables initialised some other way.

The tests should show that behaviour has not moved. The existing game fixture should run through showSeats and startGame and reach the same positions and movable sets. The invariant checks on squareTaken and homeTaken against position should keep passing on whole simulated games, which will catch any transposed index. A preview followed by hideMarker should leave the flag false with the place still set.